A misspelt key in the DNS configuration file, such as "nameserer", is silently ignored today, so the value the user meant to set just goes missing with no sign why. Loading should warn about keys it does not know and, where one is close, suggest the intended name.

This header declares small text helpers like SplitHostPort and RuneCount, but nothing here can measure how close two names are. The config decoder needs that to warn about unread keys with a "did you mean" hint, and nameserver parsing will probably want the same kind of hint. So the helper belongs here in the shared strings code rather than inside the config decoder. I am adding a plain Levenshtein distance over bytes, with one rolling row, and a function that picks the nearest candidate. It allows one change for words of up to 4 bytes and two for longer ones. It only accepts a candidate whose distance is smaller than the candidate's own length, so a short name that would have to be rewritten entirely is never offered.

Working on bytes, not code points, is fine because the keys are ASCII. The comparison is strict, so on a tie the earliest candidate wins, and the candidate lists need a deliberate order. The function returns an empty string when nothing is near enough, and callers test for that. Tests should pin down these cases:
- distance to and from the empty string, and symmetry
- substitution, insertion and deletion each costing one
- "nameserer" resolving to "nameserver"
- a 4-byte word two edits away giving no suggestion
- ties picking the first candidate
- an empty candidate list